`vodeza-cli analyze` can write a run's figures as a report, a graph data file, JSON, CSV tables or HTML, but not as an Excel workbook. Users who work in spreadsheets want one workbook they can open directly, holding every figure of the run. The option should be `--xlsx FILE`.

Today the options of an analysis name the report file, the graph data file, the JSON document, the CSV folder and the HTML file, each as an optional path. There is nowhere to name a workbook, so neither the command line nor the window's batch of classes can ask for one. I am adding an optional `XlsxFile` path beside the others rather than bending the CSV folder into a workbook target. A workbook is one file, like the JSON or HTML output, and giving it its own field keeps the "where the options name them" rule. The header comment should list it too.

Several other places have to follow. `OutputsAreDistinct` must count `--xlsx` so it cannot collide with another output. The CLI needs the `--xlsx` option, copied into the options only when it is non-empty. The writer itself, which builds the sheets and includes the S-P chart only where the run offers one, still needs checking or writing. Tests should pin down that `--xlsx` given the same path as `--json` is refused as a clash. They should also check that an omitted `--xlsx` leaves no workbook behind.